A listing run torn by another user's commit is repeated with the tables it reads taken together. Today a run can only say which years it reads, so it takes every table of those years plus the company tables. Each listing should instead name exactly the tables it reads.

TListingSteps carries a QList<int> Years. From it the run protects the company tables every listing may read plus all tables of those years. That is too coarse in both directions. It takes tables a listing never touches, and it offers no way to name a specific company table or year table. TZKDB::PeriodTurnoverYears has the same shape: it returns years, when what OpenPeriodTurnover actually reads is the year's NAP table and, in period mode, the ARC journal of each year in the period.

I am replacing Years with a QStringList Tables whose names come from TableLayouts::RunTables(company, years, codes). That function gives the VAT rates as K<yyyy>AFT, every other year table as N<yyyy><code>, and names nothing the program never makes. The header can then include QStringList and drop the QString forward declaration.

An unnamed table still read is not a failure, just one extra repeat. The header comment should say so.

The tests should pin the naming down. They should cover a zero-padded year like 987, and unknown codes or files that yield no names. PeriodTurnoverYears becomes PeriodTurnoverTables, and its callers need a look.